When a check dialog opened from a card closes, either after it gives its verdict or through "Chiudi" after a warning, the window manager does not always make the card active again. Keys typed next are lost until the user clicks. The card should be the active window again, with the focus in the edit that had it before, so typing can go on at once.

Today CheckDialogCall creates the dialog owned by the card and fills its edit with the trimmed field text. It shows the dialog modally and destroys it on close, and nothing restores activation or focus. A dialog that closes itself, for example via accept() in giveVerdict, leaves the card's activation to the window manager, and some window managers do not give it back. The edit that had the focus is not always the one being checked, because the commands take no focus. So I have to record whatever the card's focusWidget() was before the dialog opened, not the checked edit. I am adding a small RAII guard, declared first in CheckDialogCall. Because it is declared before the dialog's unique_ptr, it is destroyed after the dialog on every way out of the call. It holds QPointers to the card's window and to its focused widget, and it is non-copyable.

On destruction the guard does nothing if the window is gone or hidden. It restores focus only if the old focus widget still exists, still belongs to that window, and is visible and enabled. It then calls requestActivate on the window handle even when Qt already treats the window as active, since the window manager may disagree. Using ActiveWindowFocusReason should keep the caret and selection as they were. A test should close each dialog in both ways and check that the card is active, that the original edit has the focus, and that typed keys reach that edit.